Checking recorded frames for a given set of control cells is slow. The existing find-cells command handles one PNG per run, so a script that wants the first frame showing certain cells has to start sheetgen once per frame. Most of the time goes into starting processes, which can take seconds per frame under the sanitizers. I want one invocation that takes a list of cell checks and a list of frames, in the form `find-first <x>,<y>,<id>[,<state>]... -- <frame.png>...`. It should print the first frame that shows all the cells and exit non-zero when no frame does. A frame cut short at the end of a recording should count as a non-match, not as an error.

FindCells reads one PNG and evaluates each `x,y,id[,state]` check against it. It returns 0 when every check holds and 1 when one fails. It probably returns 2 when the file cannot be read or a check string is malformed; I need to confirm those cases in the parts above. The cost in the scripts comes from starting the process, not from the pixel work. So I can build the new command as a loop over FindCells for each frame, without parsing the checks once up front or sharing a decoded image. The simplest fix is one process that calls FindCells repeatedly.

I can't extend find-cells to take several frames, because everything after its first argument is already read as a check. I'll add a separate find-first command that puts the checks first, then a literal "--", then the frames. FindFirst scans for the separator. If there are no checks before it, or no "--" at all, it returns 2. A separator with nothing after it just returns 1, meaning nothing was found. In main I require argc >= 5 so there are at least three arguments after find-first. I also extend the usage text.

The tricky case is a return of 2 from FindCells. The last frame of a run can be truncated, and on its own it would fail to read. I want it treated as "none of them" so the scan goes on to the next frame. When FindCells returns 2, I call platform::ReadPngFile on the frame. If that read succeeds, the image is fine and the failure must come from the checks, so I stop and return 2. Otherwise I keep scanning. This reads a bad frame twice, but that only happens on the error path.

Tests should cover these cases:
- only the first matching frame is printed, with exit 0
- exit 1 when no frame matches
- an unreadable or truncated frame is skipped
- a malformed check gives 2
- a missing separator gives 2